When a slice fails or finishes, the job bookkeeping tables store a shortened note and reason text. The shortening counts bytes, so when the text holds non-ASCII characters the cut can land in the middle of a multi-byte UTF-8 character. The database server then rejects the statement and the bookkeeping record is lost. The TQI and TQO text saved with a prepared job has no length limit at all. All of these stored texts should stay within their limits and always be valid UTF-8, so that recording a job never fails because of what the text contains.

Today `JobSlices::Fail` writes `note.substr(0, 1024)`, and `JobSlices::Finish` writes `text->second.substr(0, 255)` for reason texts. Both take a fixed number of bytes. Reason texts and notes can come from messages that contain accented or other non-ASCII characters. If byte 1024 or 255 falls after the lead byte of a multi-byte sequence, the stored value ends with a broken sequence, and a server that checks encoding refuses the whole UPDATE or INSERT. `RecordPrepared` passes `job.Tqi` and `job.Tqo` through with no cap at all, so long query text can also overflow the column.

I'll add one small helper in the anonymous helpers near `ToNumber`. It returns the text unchanged when it already fits. Otherwise it starts at index `max` and walks backward while the byte there is a continuation byte (top two bits `10`, checked with `& 0xC0 == 0x80`). It then cuts at that point, so the character that would have been split is dropped whole. Byte index `max` always exists when `size > max`, so reading `text[end]` is in range. The loop stops at 0, so the worst case is an empty string. I prefer this to counting code points or pulling in a UTF-8 library. The column limits are byte-oriented anyway, and invalid input is not my concern here: I only make sure I never create a split myself.

The same helper covers all the call sites. I'll use 1024 for the note, TQI and TQO, and 255 for reason text, matching the existing limits. Whether the TQI/TQO columns actually hold 1024 bytes still needs a check against the table definition.

Tests should pin down these cases:
- Text at or under the limit comes back unchanged.
- ASCII text over the limit is cut to exactly `max` bytes.
- When a two-, three- or four-byte character straddles the boundary, the result is shorter than `max` and ends on a complete character.
- Text that is all continuation bytes from the start gives an empty string.